QueryDocument's public surface has grown too wide. Tests and other callers reach into it through many one-off accessors: its connection string, its result panes, its caret-statement marker, and a direct call that opens the connection wizard. This ties callers to its internals and makes the class hard to reshape. Callers should read connection state from the document's shared context. They should reach its toolbar, results and other parts through one grouped view. They should start the connect wizard the way a user does, from the toolbar's New menu. The existing behaviour must stay the same.

Today the test calls doc.connectWizard(ConnectionKind::SqliteFile) and doc.connectionString() directly. The other test files lean the same way on resultPanes() and caretStatement(). I am narrowing QueryDocument. Connection state moves to a DocumentContext reached through context(), and the widgets are gathered behind parts(), so toolbar, results and caretStatement are reached from one place. With the wizard entry point no longer public, the honest way to drive it is to emit the toolbar's menuItemChosen signal with "New" and "SQLITE" or "ODBC". That goes down the same path a click on the toolbar would. I could keep a public connectWizard for tests, but that keeps the wide surface I am trying to remove.

The test has to pin down the same behaviour as before. Cancelling the wizard (the SQLite run, with no scripted connection) leaves the existing connection string untouched. When ScriptedDialogs supplies a new connection through the ODBC entry, the document takes that string. The menu-to-kind mapping is new wiring, so the test should name both kinds, and the kind strings must match what the toolbar really emits. That still needs a look. I also have to include DocumentContext.h and DocumentToolbar.h here. The other tests need the same move to parts() and context(). The later checks on the window title and setChanged stay as they are.